When cupsd is not running and a job names no printer, the job fails with "Spooler error: Kein Drucker gefunden". The log also says no printers were found. That is misleading: the printers are still there, the print system just isn't answering. A job that names its printer in the same situation already reports that CUPS is not reachable. Both kinds of job should fail with the same "Drucksystem nicht erreichbar" reason, so whoever reads the status knows to check the print system rather than set up a printer. A genuine "no printer configured" case must still say "Kein Drucker gefunden".

Right now, when `Lease::acquire` fails, `list_destinations` returns an empty `Destinations`. A job without a printer looks for the default among those destinations and finds none. It then takes the "no printers" path, which logs "No printers found or EnumPrintersW failed" and fails with "Kein Drucker gefunden". A job with a named printer goes through `OpenPrinter` instead and already gets "OpenPrinter 'Zebra_ZD420': Drucksystem nicht erreichbar: CUPS antwortet nicht unter … (0x00000502)". The two paths disagree only because the listing throws away the connection error.

The fix is to keep that error. `list_destinations` stores the failed acquire's error in `result.unreachable` instead of returning a silent empty list. The default-printer lookup should probably check it before deciding there is no printer, and raise the unreachable text as the spooler error. That caller still needs a look to confirm it uses the field and reports the same wording as the named path. The default-printer path has no `OpenPrinter` prefix, so the unnamed job's message should be "Spooler error: " followed by the bare unreachable text. I prefer this to guessing the cause from an empty list, because an empty list is also what a cupsd with no queues returns.

That changes what the end-to-end test for "no printer" can do. It currently produces the empty list by stopping cupsd, which will now yield the unreachable error instead. So the test should stay connected and remove every queue from `queue_names()` with `remove_queue`. To get the queues back for later tests, it should stop and start cupsd after the status arrives, relying on the queues coming back with the next start. That test should also assert that the "No printers found or EnumPrintersW failed" line is logged, so it confirms the genuine empty case still takes the old path.

The cupsd-stopped test should enqueue two jobs, one named and one with `printer.reset()`, and wait for both. The named message must stay exactly as before. The unnamed one must be "Spooler error: " plus the same unreachable string, including `e2e.cups().server()` and 0x00000502. The log must contain the unreachable text. It must contain neither "Kein Drucker gefunden" nor the EnumPrintersW line, since falling into the old path and then correcting the message would still mislead in the log. `poller.failed_count()` becomes 2.

One ordering detail matters in both tests. cupsd has to be restarted only after the statuses are read, and the restart result is checked last. That way a restart failure is reported without hiding the status assertions.